The test suites each handle scratch folders in their own way. The update tests carry a private temporary-folder helper, and the markup file tests create and delete a folder by hand in their fixture. That means two ways to make a scratch folder, join a name onto it, and read or write a file in it. When one of them is fixed or improved, the other is left behind. I want every suite, starting with the downloader tests, to use one shared helper for scratch folders, with each folder's name saying which suite made it. What the tests check should not change.

Right now the downloader tests create a `TestFolder` from the local `TestFolder.h`. They build paths with `temp / "file.zip"`, read results back with `TestFolder::ReadFile(...)`, and seed the stale file in the failure test with `TestFolder::WriteFile(temp / "file.zip", "old")`. The unzip and update-job tests use the same helper. The markup file tests don't use it at all: their fixture calls `mkdtemp` on a pattern under the system temp directory, removes the folder in `TearDown`, and has its own `Write` and `Read` members. So the same small job exists twice with two interfaces.

My plan is to put one helper in `tests/TempFolder.h` and move each suite onto it. The helper takes a prefix, so the update suites construct `TempFolder temp{"molvane-update"}` and the markup fixture uses `"markup-test"`. Leftover folders then show which suite made them. I'm choosing named calls over the `/` operator: `Path(name)` to join, a static `Read(path)` that takes any full path, `Write(name, bytes)` that takes a name relative to the folder and returns the full path, and `Root()` for the bare folder. The markup fixture already wants `Write` to return the path, and the operator form never made it obvious that the result was a plain string. I'm not keeping `TestFolder` as a wrapper around the new helper. That would leave two spellings around, which is the problem I'm trying to remove.

In this file the changes are mechanical. Every `temp / "x"` becomes `temp.Path("x")`, and every `TestFolder::ReadFile` becomes `TempFolder::Read`. The stale-file seed in `FailedDownloadsLeaveNoFile` becomes `temp.Write("file.zip", "old")`, because `Write` now takes the relative name. The existence checks still pass a string to `fs::exists`. A few calls get longer, so the formatter will rewrap them. The expected codes and progress sequences stay exactly as they are.

The subtle part is trailing slashes. The update-job harness used to set `userDataFolder = temp.Path() + "/"`. With the new helper, `Path()` with no argument probably returns the root with a trailing separator, so that becomes just `temp.Path()`. The unzip climb test compares against the bare folder, so it should use `Root()`, not `Path()`. `Path("temp/")` has to keep the trailing slash, because callers append file names straight onto it. I need to confirm the helper joins names by plain concatenation and doesn't normalise the slash away. Creation can also fail. The markup fixture used to `ASSERT_NE` on `mkdtemp`, and I want to keep that guard as `ASSERT_TRUE(m_folder.Made())`. The downloader tests never checked this, and probably don't need to, because a missing folder would show up as failed writes anyway.

Other places need updating too. The unzip tests need the same renames, including `Root()` in the climb test. The update-job tests need the `userDataFolder` change and a relative `Write("temp/Keyboard-Software-2.0", ...)` for the stale installer. The markup fixture loses its manual `SetUp`/`TearDown` and its `Read`/`Write` members. After that, `TestFolder.h` probably has no users left and can be deleted. I still need to check whether the build files list it, and whether the include path resolves `tests/TempFolder.h` for every test target.

No test assertion changes meaning, so passing suites are the main check. The one regression I'd watch for is in `FailedDownloadsLeaveNoFile`. If the relative `Write` put "old" somewhere other than `Path("file.zip")`, the `fs::exists` check would pass without ever testing that the old file is removed. It's worth confirming the seeded file exists before the download runs. The helper also deserves a short test of its own: `Write` returns the same string `Path` gives for that name, `Read` of that path gives the bytes back, and the folder is gone after destruction.